The raw HTTP test client lives on its own as `http_test_client.h` in `ws::http::testing`. Each suite also keeps its own namespace, here `ws::onlinetest`, and the web-server tests copy their own event-log capture. The shared test helpers should sit together in the testkit under one namespace, so every suite finds them the same way and no test code carries a second copy of the same thing.

This online-service test pulls `http::testing::Exchange` from `http_test_client.h` and sits in `ws::onlinetest`. Inside that namespace it sees names like `OnlineTest` and `Has` without qualification. I am moving the client into the testkit as `testkit/raw_client.h` under `ws::testkit`, and that move also brings `RunCommand`, `TRawClient` and `TRawResponse`. It also seems to be the time to stop keeping one namespace per suite. So this file becomes plain `ws`. It takes `testkit::Has` and `testkit::OnlineTest` with using-declarations and calls `testkit::Exchange` directly. I would rather not add a blanket `using namespace testkit`, because explicit imports show which helpers a suite leans on. The online fixture header probably has to move its fixture into `ws::testkit` to match, and that needs a look.

The other users change the same way: the weigh-in stress test, the cookie/host tests, another web-application test, and the curl/python test. The HTTP server fixture also moves into `ws::testkit`, so it must now qualify `http::THTTPServer`, `http::TRequestInfo` and `http::TResponseInfo`. The web-server test's hand-rolled event sink becomes a shared `testkit::TEventCapture` member, declared before the server so that it outlives it. Nothing about behaviour changes. The existing tests, such as pages answering 200 while the version check hangs, should pass unchanged once everything builds.